The fuzz harness for the FRF file reader and group loading is not reproducible from one input to the next. The virtual clock is set back to its start only once, so the date written into files depends on what earlier inputs did, and a crash found in a long run may not replay from its single input. The check that a refused group leaves the document untouched only compares the channels' saved data files, which may not reflect every parameter, array and scale. Each input should behave the same regardless of history, and a refused group should be checked against the document's full visible state.

Right now `LLVMFuzzerTestOneInput` turns on the virtual clock and calls `QXLib::Clock::ResetVirtual()` inside the one-time static initializer, so the reset happens only for the first input. The header comment claims the written date is the same in every file, but that holds only if nothing moves the virtual clock between inputs. Anything in the reader or the document that advances it would leave later inputs writing a different date than the first, and replaying a single input would not match the run that found it. I'll move the reset out of the initializer so it runs at the start of every input. Enabling virtual mode can still happen once.

`CheckFileReader` rebuilds the prefilled parameters and curves for every input and writes them to get the `before` bytes. That state never depends on the input, so I can compute it once and keep it in a function-local static. This only works because the clock is reset before every call. The lambda captures the `QXFRFFile` reference only while the static is being initialized, so later inputs with a new `file` object don't touch the dangling capture. The emptiness check stays, now applied to the cached bytes. The same reasoning covers the group's X file in `CheckGroupLoading`. The document is always in the same state when it is saved, so writing `k_szGroupX` once and remembering whether that worked is enough. I still need to check whether `QXFuzz::UseDeviceRoot()` or anything else clears files between inputs. If it does, a file written only once would disappear, and that part would have to stay per input.

The bigger weakness is the refused-group check. `Saved` writes each channel with `SaveDataFile` and joins the file contents. Its comment says the parameter set goes along, but that depends entirely on what a data file contains. It probably doesn't include every parameter, and it may round or scale values, so a load that changes the document and is then refused could go undetected. I'd rather compare what the user actually sees. That means the parameter set written out with `SaveSetupFile`, plus, for every channel, the magnitude, phase and coherence arrays (each length followed by its elements) and the three scales. A small struct with a defaulted `operator==` gives an exact comparison, and a mismatch then means a real change, not an artifact of a file format.

I could extend `Saved` to also write the setup file. But it would still depend on the data-file format to expose the arrays, and a change to that format could weaken the check without anyone noticing. Reading the arrays directly through `GetMagnitude`, `GetPhase`, `GetCoherence` and the scale getters avoids that. The snapshot reuses `k_szScratch` for the setup file. That is fine because nothing in the group path holds that file at the same time.

On the accepted path, the old code called `Saved(doc)` only for the side effect of writing every channel before reloading `k_aszSaved[1]`. Without `Saved`, I'll write the loop in place: remove each file, check that `SaveDataFile` succeeds, then load the group back into a fresh `FRFDoc`. The refused-file check in `CheckFileReader` keeps comparing written bytes, since for the reader the written file is the object's state.

A test should pin down that running the same input twice in a row, with other inputs in between, produces identical written files, dates included. It should also cover a group file that alters a channel's scale or array length and is then refused, and confirm that this now fails the "a refused group changed the document" check instead of passing unnoticed.